After a Venn diagram is drawn, the circle titles and the cards that slide into the "both" and "neither" regions are brought to the top of the window. They then cover the delete bin, any visible table or chart panel, and an open menu, so the user can no longer see or reach them until something else restacks the window. The same happens to the search title after a find. Titles and cards should still sit above the other cards, but the bin, the window's panels and an open menu must stay in front of them.

In ShowVennDiagram I style both titles with a local SetTitle, place them, show them and call raise() on each. In the card loop, a card whose region is Both or Neither gets box(card)->raise(), and other cards get lower(). A raise() puts the widget above every sibling, including the bin, tablePanel, MSChart and MenuHolder. That is why they end up hidden. Form1::ShowDeleteBin already knows the correct order: bin over the cards, visible panels over it, the menu holder on top. I will move that ordering into one Form1 method, KeepPanelsInFront, and call it after any raise that can bury those widgets.

So I call form->KeepPanelsInFront() once after both titles are raised, and again inside the Both/Neither branch right after the card's raise. It has to run after every raise because each card raise undoes the order again. The branch that lowers a card needs no call, since lowering cannot cover a panel. The Find search title, GroupCards' "other" label and GlideCard's Stacking::Front case have the same problem and get the same call. ShowDeleteBin becomes a single call to the shared method.

While I am here, this file and the Find file each have an identical SetTitle: bold underlined Arial at 9.75 pt, wrapped to areaWidth when wider. I will replace both with one shared SetArrangedTitle so the two titles cannot drift apart. ClearArrangedOverlays and HideVennShapes go away too. Callers will call form->ClearOverlays() directly, which probably now hides the Venn shapes as well, since FindCards relies on ShowCardView clearing them. I still need to check that ClearOverlays really hides VennBox and both circles before I drop HideVennShapes.

A test should draw a Venn diagram while the bin, the table panel and a menu are visible. It should check that each of them is still stacked above the titles and above a card in the Both or Neither region, and that such a card is above a card in a one-sided region. A second check should show that the search title after a find is not above the bin. A third should confirm that a title wider than areaWidth still wraps to that width.